A transfer outcome and a listing fetch hold the server's reply class as a bare int, where 0 means "no reply" and 2 means "completed". Callers compare magic numbers and cast back and forth. They should carry the reply-class type the reply reader already uses, so mistakes show up at compile time.

Today TransferOutcome::reply_class is an int, defaulting to 0 to mean no reply was read. transfer_result compares it to 2 and otherwise hands it back as is. Reply reading already yields a ReplyClass with None and Completed, and code that fills the field has to convert to an int, for example with class_number(completion) or .class_number(). Code that reads it back, such as move_data, has to cast the int back to ReplyClass. This round trip through int is the problem: nothing stops a stray number from landing in the field. I'll make the field a ReplyClass defaulting to None, include the reply header here, and compare against ReplyClass::Completed. transfer_result still returns an int, so it converts with class_number only at that boundary.

Other code has to follow. The initializers in refused and refused_loop, and the one in send_file_data, now pass ReplyClass::None. Assignments take .cls directly. ListingFetch gets the same treatment, and list_remote switches its local variable and converts only for the printed "DoDirList returned" message. Tests should compare against ReplyClass values. The case that matters most is an outcome where no reply was read: it must still yield None, and transfer_result must give 0 for a completed reply but 2 whenever the outcome is complete.